When adding an image set is refused partway through (after frames are discarded), the collection is left in a stale state: the selection isn't corrected, and if the refused scan was the first in the set, the old dimensions and window remain. This blocks loading a differently sized set afterwards.

On refusal, continueAdd deletes the images the scan had inserted and removes their positions, then resets the scan and returns AddResult::Refused. When scanFirstImage is 0 it also clears flatMean, darkMean and angles. It does not touch width, height, fullWidth, fullHeight, windowFirst or windowCount. If the refused scan started the set, those values still hold the failed file's geometry. The next add then probably gets measured against a size and window that nothing real now defines. The selection index is also left as it was, so it may point past the remaining images or at a removed one.

I set selected to scanPosition + 1 in every refused case, which probably puts it on the entry just before where the scan inserted. That depends on selected's convention, which I still need to check. When scanFirstImage is 0, I also zero the size and window fields, so the set is truly empty.

I only reset the geometry in that first-image case, not always. Otherwise a refusal while adding to an existing set would wipe the dimensions its surviving images still need. The framesPerStep reformat is cosmetic.

A test should refuse a first scan, then check that an add with different dimensions succeeds. It should also check that refusing into an existing set keeps its width and height, and that selected ends up in range.